Every window class and helper of the program now lives in the global namespace. The shared shell and platform pieces, such as SvWindow, WindowAccessor, Graphics, runHandler and textcodec, sit there too, so it is hard to tell which area owns what, and names can clash. The print preview header should join the layout the other windows use, with each area in its own named scope.

The print preview header declares TrackSlider, StepTriangle, FontPopup, pwindow and the free function previewText at global scope. It forward-declares Graphics there as well, and it names SvWindow and WindowAccessor unqualified. The shared pieces are moving into shell and platform, and the calendar, transpose and team windows are moving into their own namespaces, so this header has to follow or it stops compiling. I'll wrap its declarations in a printing namespace. The forward declaration of Graphics goes inside platform, and the base and accessor calls get shell:: qualifiers. The Qt class forward declarations stay global, because they must match Qt's own.

I'll qualify names at each use and skip a using-directive in the header. A header directive would leak into every file that includes it and would hide which area a name belongs to. The source file opens the same namespace and qualifies runHandler, textcodec::kCr, controlnames and isContextualClick. ScreenGraphics inside the canvas probably needs the platform prefix too. Callers elsewhere, such as the song window, the main bar and the paper readers, now have to name printing::pwindow and printing::previewText. That still needs a look across the project. Behaviour should not change at all, so the test is that the build links, that previewText still appends a line end only when one is missing, and that the slider and triangle handlers still fire.